A veskan run silently replaces a fit file that another program writes under one of its result names while the run is going on. For example, a korvel6 run beside it writes comple-1.fit, veskan overwrites it, and both runs end with exit 0. Another program's file that appears under a result name during the run should stay. The run should then stop with status 1 and say why, leaving no hidden files behind. A file from another veskan run may still be replaced. Separately, the tests that wait on child processes can hang for ever when a fault makes the child block, and they should fail instead.

Today the result names are checked before the run starts. The refusal test covers the input's own name, a hard link to it, a user's file, a folder and a pipe, all of which are caught up front. Nothing looks at a name again when a result actually takes it. So if another program puts its file there between the check and the write, veskan treats the name as its own and replaces the file. That is how a korvel6 fit file disappears while both programs report success. The fix is to check the name again as each result takes it. If the file there is not veskan's, the run stops instead of replacing it.

In this test file I need a way to put a file under the name at exactly that instant. Racing a real second process would be flaky. The library's new-files code gets a hook, set_before_taking_name, that runs just before a path is taken. The test sets it to write a file called "planted" and rename it onto m.fit, then clears it with nullptr after the run. I do the rename so the file appears whole, the way another program's finished write would. The test plants two things. The first is a korvel6-style fit with the "sExp iExp Err iFit // ChiExp" header. The run must then end with status 1 and the exact error " error: cannot write m.fit: another program wrote it during the run\n". m.fit must keep the planted bytes, and m.fir must not exist, because it is written last and the run never finishes. The second is a veskan-style row. That one must be replaced: the status is 0, written_by_veskan accepts m.fit as a fit file, and its contents differ from what was planted. In both cases no dot-named leftover may remain in the folder. That shows a refused write cleans up its temporary file.

The cleanup test for a killed run also changes. A new-file name made for v.log now belongs with the leftovers that a run clears, not with the unrelated files it keeps. This is probably because the log is now written through the same new-file mechanism as the other results. I still need to confirm that in the library before relying on it.

The second problem is hangs. run_veskan_with_file_limit reads the report pipe with a blocking loop until EOF and then calls waitpid with no limit. If a fault makes the child open a FIFO that sits under a result name, the child waits for ever, and so does the test. I'm replacing the loop and the waitpid with testkit::read_within and testkit::wait_child, both sharing one deadline from testkit::deadline_after(). A child that never ends is killed and the test fails instead of blocking. The shared run helper header and the other test files that fork a child get the same treatment. Where a status is read, the code must handle a negative result from wait_child, as the other helpers now do with a wait_status >= 0 guard. Here the EXPECT_TRUE on WIFEXITED covers that case.

Tests that plant a FIFO in the same process need a limit too. The refusal test gets a testkit::TimeLimit so that an in-process open of the FIFO cannot stall the suite. The ResultFiles test elsewhere gets the same guard.

Other writers change alongside this. pre_trelk's model and the error file from FatalPath follow the same rule, and write_fit_file now takes an ownership check. Those have their own tests. In this file, what matters is the distinction between another program's file and another veskan run's file, the exact message, and a folder with no hidden leftovers.